Frustum culling is coming to scenes, and testing one mesh against the view should cost almost nothing. Today, asking a mesh for its local bounds reads its mesh data on every call to see whether the positions changed. Asking whether it can be culled walks all of its materials every time. For a large world with most meshes out of view, this per-mesh memory traffic can erase what culling saves. Both answers should come from the mesh's own fields until the geometry, a material's program or a material list actually changes. Results must stay correct.

Right now getLocalBounds, unless the mesh has its own box, dereferences meshData every call. It fetches the POSITIONS attribute and vertexCount and compares them against boundsPositions and boundsVertexCount before deciding whether to recompute. isCullable, when there is no own box and a renderState exists, loops over every material and asks each for getGpuShader. Each frame, for every mesh the culler visits, that touches the mesh data, the render state and every material. The scene prefetches only the object itself, now 640 bytes to cover the mesh's box. Every one of those other reads is likely a cache miss on meshes that end up culled.

For the bounds, I rely only on boundsStale. When it is clear, I return computedBounds straight away. Otherwise I clear it, recompute from the positions and keep the result. The pointer and count fields go away. The catch is that swapping in a new position array with no other notice no longer counts as a change. So the header comment drops "new position arrays" and keeps generator, release, computeNormals and flag 5. I still need to check that every path that replaces positions goes through geometryReplaced or otherwise sets boundsStale.

For cullability, I could store a per-mesh flag and have materials notify their meshes. There is no back-link for that, though, so I compare against a global counter from OrvMaterial::getProgramChanges instead. The mesh keeps the counter value it last checked in programCheck, plus programKnown for the first call. The material walk moves into drawsWithProgram and runs only on the first call or when the counter moved. One change anywhere rechecks every mesh once, which is cheap. The counter has to be bumped whenever a material's program changes or a material list changes, including setMaterial on a mesh, and I should confirm those call sites bump it. A null renderState still reads as cullable, because drawsWithProgram finds no materials. Wraparound of the uint32 is harmless since I compare with inequality.

Tests should cover three things. A mesh that is culled must stop being cullable once one of its materials gains a GPU shader, and become cullable again when the shader is removed. Changing a mesh's material list should also update the answer. Its bounds should follow computeNormals and the flag-5 update, while repeated calls with no change must not read the positions.